When a followed file grows, the filtered line list has to take in the new lines. Today the only way to get a correct list is to filter the whole document again, and that cost grows with the file rather than with what was appended. The list should be extendable from a given line onward, which may include the last line read again because its verdict can change. The result must equal filtering every line at once, with or without context lines.

ShownLines holds either the all-shown state (all_ with count_ and shown_) or a LineBits of shown lines plus directory_. Each directory entry stores the shown count before its group of kWordsPerEntry words. The only ways to change it are ShowAll and ShowSet, and ShowSet rebuilds everything. I want an operation that keeps the lines before `from` and replaces those from `from` on with a tail that is at least as long as what it replaces. Its cost should depend on the new lines. Directory entries before the entry that holds `from`, and that entry's own prefix count, depend only on lines below `from`, so they stay valid. I can take `before` from directory_[from / 64 / kWordsPerEntry], or from shown_ when that index is past the end, and recount only from there. If the list shows everything and the tail is all shown too, only count_ and shown_ change. If it shows everything and the tail is not, I first build the full bit set and start the directory over from zero, which is a one-time full cost.

LineBits needs a Resize that keeps the low bits and clears the new ones. Its key job is to mask the last word. Truncating to `from` and then growing to the new count must wipe any stale bits above `from` in a partly used word. FilteredLines will need a matching Append that widens context over the affected lines. The query pane then routes appended ranges to it. The test should grow a list in random steps, sometimes rereading the last line, across thousands of lines. It should compare the result with one full apply for each filter mode, with and without context.